The About window shows "velmora.example" in its address field and a "Сайт:" caption. The program has no website, so it points users at an address that leads nowhere. The window should show no web address at all. The rest of its design should stay as it is.

Today TInfo fills Edit2 with "velmora.example" through showAsCopyableText, in blue, and sets StaticText1's caption to "Сайт: velmora.example". The about-window test requires all three edits (Edit1, Edit2, Edit3) to be read-only and non-empty. The address is a placeholder for a site that does not exist, and it looks like a real link. I could delete the two controls, but the test and the window's design name them. Keeping them in the layout is less disruptive: Edit2 gets empty text and is hidden, and StaticText1 is hidden too. StaticText1 keeps its font, and Edit2 keeps its blue bold style, so the layout does not shift.

The test needs updating. Every edit stays read-only, but the emptiness check becomes conditional: Edit2 must be empty and the other two must not. It should also assert that Edit2 and StaticText1 are not visible. That pins down that no address line can come back silently.